Every git run of one lookup now shares a single 20-second time limit. That stops a git that hangs, for example on a FIFO or a lock. It also stops a legitimate status on a very large repository or a slow, busy disk, and kestrun then reports no answer where git would have given one. We want a git that is stuck to still be stopped quickly. A git that keeps making progress should get several minutes, with a hard ceiling only against work that never ends. Warnings should keep naming the limit that stopped the run.

Right now the header has one time field in GitLimits: 20,000 ms per lookup across all runs, sized from measurements of git status on 300,000 files. That single number has to do two jobs. It has to catch a git blocked forever on a FIFO or lock, which wants a short limit. It also has to catch a git doing endless work, such as wildcard ignore lines or crafted packs, and that should not cut off a real large repository. No one value does both, because hashing a huge file or reading a cold disk can easily pass 20 s while still making progress.

The host layer now offers an idle limit in ChildLimits. It counts only the time when the child and everything it started are neither using processor time, ready to run, nor waiting on a disk. I'll add an idle field to GitLimits at 20,000 ms, which keeps the old budget but puts it on stalling. I'll raise time to 300,000 ms as the ceiling on the whole lookup. I considered only raising the time limit, but then a FIFO at each place git reads would make a scan take minutes. With the idle limit set to 20 s, a scan that captures two contexts stays well under a minute even in that case. Both budgets are per lookup and shared by all runs under the first GitLookup on the thread, so I need to update the GitLookup comment and the file header to describe two limits.

The code that fills ChildLimits from GitLimits has to pass idle through and subtract each run's reported idle from what is left of the shared idle budget. The stop warnings need a name for kIdleLimit. Tests should check three things. A git stuck on a FIFO stops on the idle limit in about the idle budget. Two stalled runs in one lookup draw on the same idle budget. A run that is busy past 20 s is not stopped.